The form-pictures test saves every laid-out form straight into build-folder/forms/, the same folder where the snapshot test writes each form as it opens, in each language. Both sets mix together and can overwrite each other by name. The pictures from this test should go into a separate subfolder of forms/.

Right now EveryFormIsSavedAsAPng walks the map of forms. It widens any form narrower than 200 pixels to 420×240 and calls ui::saveSnapshot with KELTO_FORMS_DIR as the target. The snapshot test writes its per-language pictures to that same forms/ folder. A form name from here can land on the same file as one from there, and a reader looking at the folder can't tell which test made a picture. I add the subfolder by concatenating the string literal, KELTO_FORMS_DIR "/shared_forms", inside QStringLiteral. That way the macro stays as it is and the other test keeps using the root. I probably need to check that saveSnapshot creates a missing directory, because the subfolder won't exist on a clean build.

The header comment should give the new path and mention that forms/ itself holds the snapshot test's output. The test's own check stays the same: the returned path must point to a file larger than zero bytes. That also shows the subfolder was created and written.